The HTTP server calls Linux-only system calls directly, such as sendmsg with MSG_NOSIGNAL and MSG_MORE, iovec, and fcntl for close-on-exec. This ties it to one platform. Sending and handle handling should go through the project's platform layer so the server can be ported. Behaviour must stay the same: a client that drops mid-file makes the send fail, never raises SIGPIPE.

Today push() builds an iovec array from the unsent parts of the wire plus one piece read from the file. It sends them with sendmsg using MSG_NOSIGNAL | MSG_DONTWAIT, adds MSG_MORE when more of the file follows, retries on EINTR, and sorts EAGAIN/EWOULDBLOCK from other errors. A local keep_from_started_programs uses fcntl to mark handed-in listeners close-on-exec. All of this is POSIX detail sitting in server logic. I will route sending through a send_pieces call from platform/sockets.hpp. It takes a span of up to four std::span<const char> pieces and a bool for "more to follow", and returns the count sent or an error code. Close-on-exec moves behind platform/handle_handover.hpp. I would rather use a platform layer than scatter #ifdefs here, because the server should not know about iovec at all.

Blocking now shows up as errc::operation_would_block or resource_unavailable_try_again. Both map to Push::blocked. Retrying on EINTR probably now belongs inside send_pieces, and I still need to check that. The header comment promises MSG_NOSIGNAL by name, so it must now promise only the outcome: a client gone mid-file fails the send instead of raising SIGPIPE. Tests should cover a peer closing mid-file, which must not raise SIGPIPE and must end in Push::failed. They should also cover a full socket returning Push::blocked, and the accounting of wire.sent and file_sent on partial sends.